When the panel's transcript is piped into another program and that reader exits, the next write to the pipe raises SIGPIPE, and the whole panel dies with it. The panel should keep running instead. A failed write to the transcript should be reported as a failure, the dead stream should be released, and later transcript lines should cost nothing. This should also hold when the transcript goes to standard output through a pipe.

Today StreamOutputFile::Write does an fwrite and an fflush and returns whether both succeeded. It never stops trying after a failure, and nothing in the program ignores SIGPIPE. So once a reader closes its end of the pipe, the default signal action kills the process before Write can report anything. I plan to ignore broken-pipe signals once, at the top of main, through a small platform helper in a new broken_pipe header, so that writes fail with an error instead. Then Write needs to act on that failure. On any failed write or flush it closes the stream and nulls stream_, and every later call returns false straight away. The destructor goes through the same Close, which already handles a null stream. I considered only returning false and leaving the stream open, but then every transcript line would retry on a dead pipe. Standard output gets closed too once it fails, since the reader has gone.

The test needs to ignore SIGPIPE itself, because gtest's main is not ours. It opens a pipe's write end through /dev/fd and closes the original descriptor, so the stream holds the only writer. The first write succeeds. After the read end is closed, two writes both return false. The test then checks that no entry in /proc/self/fd still points at that pipe's inode, which proves the stream really let go of it.